The `assume` command mangles signed numbers and exponents. `threshold=1e-3` and `refine cut=-0.5` do not come through whole, because the input is split at every punctuation character. These values must reach the assumptions reader intact. Quoted labels such as `extaxa = 'c d'` must keep working.

Today `tParser::assume` collects the rest of the command with `collect_command(in, in->GetPunctuationChars())`. It wraps the result in a `begin QV_ASSUMPTIONS; ... ;end;` string and feeds that to `doc->read_string`. With the full punctuation set active, "-" and similar characters split the words. A value like 1e-3 or -0.5 probably gets broken apart or re-spaced before the assumptions reader parses it. Only ";" needs to end the command. So I collect under `NAME_ONLY_PUNCTUATION` and hold a `tPunctuation` guard over the tokenizer for the duration, so the active punctuation is presumably restored afterwards.

Quoted labels must still come through as one token, so 'c d' stays a single taxon name. The test reads THREE_TAXA, sets threshold=1e-3 and refine cut=-0.5, and checks `assumptions->threshold` and `refine_cut` to within four ULPs. It then excludes 'c d' and expects `get_ntax()` to be 2, printing the capture transcript on failure.